Judging the first page of a long PDF is slow. Before the page judge can weigh page 0, it walks the whole page tree and reads every page object. For a document with thousands of pages, the first page of the window waits on a walk to the last. The judge should read the page tree only as far as the page it is asked for. Later pages should still give the same weights, in the same order, as weighing the whole document does.

Today `PDFFile::walkPages` is a recursive lambda. It goes depth first through the kids from the catalog's /Pages, with a visited set and a `kMaxTreeDepth` limit. `PageJudge::State::open` calls `pageRefs()` up front, so every node and page object is resolved before any weight is computed. The callback form of `walkPages` could stop early, but it cannot be resumed. A judge that is asked for page 0, then page 1, then page 2500 needs a walk it can pause and pick up again.

So I'll turn the recursion into a resumable walker on `PDFFile`. It keeps an explicit stack of levels, each holding a kid array, a next index and a depth, plus the visited set. Its `next()` descends only until it reaches the next page. `walkPages` becomes a loop over it, so the order, depth limit, cycle handling and /Type /Page test stay as they are. Holding pointers into the kid arrays across calls depends on the file's objects never being evicted; I'll note that at the point where the pointer is kept. In the judge, pages are pulled lazily into `pages`. The `done` vector goes, because an empty optional can now mean "not weighed yet". An index past the end returns nullopt once the walk is exhausted. An exception in mid-walk keeps the pages already found.

The test builds a tree: a root, 20 /Pages nodes, and 50 pages under each. It counts node visits with the visit callback. The first `next()` should give PDFRef(11) after 3 visits: the root, the first node and the first page. A full walk should make 1 + 20 + 1000 visits, match `pageRefs()`, and then return nothing more.